The library pages cannot get at most of what they need through the shell call registry. They have no way to list or fetch samples, count them, or read facets, path trees, tag stats and filter stats. They cannot run similarity searches, find duplicate files, set favourites or memos, or create, colour and move tags. They also cannot search the library from an outside file or match a track against it. Each of these should be callable as "library/<Name>" with the arguments the pages already send. Until that works, those pages cannot do anything.

Today the library service's bound surface covers folders, scanning, analysis, tagging, drag-out, AI selection and detection of other tools' folders. Nothing lets a page query samples or tags. The database layer already has the operations: listing with a SampleFilter, facets, path nodes, tag trees, similarity with SimilarOpts and duplicate groups. The gap is that the service exposes none of them as methods the registry can bind. I mean to declare them on Service, grouped by the file each body lives in: queries.cpp, duplicates.cpp, and similar_file.cpp with match_track.cpp. Then I bind each one in BindLibrary under the same name.

For the query group I keep the service thin. Each method passes straight to the database call of nearly the same name and returns its result and failure unchanged. I considered letting pages reach the database directly, but the registry binds service methods. The service is also where a missing database turns into a clean "no library database" refusal. A parent id of 0 or less means top level. GetSample for an id with no row gives an empty sample, not a failure, which the header should say. Similar is SimilarWeighted with k and equal group weights, so the two cannot drift apart.

FindDuplicates needs more than a pass-through. The database groups by content hash, and that hash covers only the first MiB. I split each group into sets whose whole contents are identical, drop sets of one, and leave out and log any file that cannot be read. SimilarToFile and MatchTrack analyse an outside file on the caller's thread and touch no service state except the tagger. An empty path fails with "empty path" before any analysis. MatchTrack filters by key, tempo and category, and can target samples or, with "tracks", tracks. Without an embedding it returns only the analysis. That needs MatchResult and MatchOpts, hence the match_track.h include. It also needs the database's track search in the DB class and a FromJSON for SimilarOpts, so weights decode from the pages' JSON with missing keys as zero.

The wiring test's list of callable methods has to grow to include every new name in sorted order, or it fails on the extra entries. A second test should send the exact filter object the pages send and check that ListSamples and friends reach the service. Without a database they should get the "no library database" error rather than a bad-call decode failure. That pins down that argument decoding matches the page payloads.